The screenshot tool run against the demo company saves the query window, the result view, the print options dialog, the report designer, the preview and the export dialog. It does not capture the chart window at all. The documentation therefore has no current picture of charting, which is one of the things users do with a query result. Extend the run so that it also saves the chart window in its normal state, the same window while the user picks additional value fields, and an actual chart built from the ORDINI result. If the chart window fails to appear, the run should count that as an error.

Today main() opens the query on ORDINI and runs it, then drives each dialog in the same way. It schedules a QTimer::singleShot(0, ...) that looks for QApplication::activeModalWidget(), casts it to the expected form, fills it in, saves it with salva() and closes it. It then calls the form method that opens that dialog, and checks a flag afterwards, printing to stderr and incrementing errori if the dialog never showed. The export dialog is the last step. I'll add the chart window after it, following the same pattern, so a missing window shows up as a failure and not as a silently absent PNG.

Inside the callback I cast to qg::TGraficoForm. I set the X field to STATO and the Y field to TOTALE. Setting the combo index is probably not enough, because the form likely reacts to the activated signal. So I'll set the index and then emit activated myself. After that I give it a title, pick the first chart type through the TipoXY button group, and save chart-window.png. Calling CampiValoriAggiunti() switches to the additional-value-fields state, which I save as chart-fields.png. CancelSelezione() returns to the normal state. Then Visualizza() should give a TStampaGraficoForm, which I save as chart.png. If it returns null, that counts as an error. Finally reject() closes the window so form.Grafico() returns.

This needs the TGraficoForm and TStampaGraficoForm headers and QButtonGroup for TipoXY. Those combos, buttons and methods have to be reachable from outside the form. I still need to check whether they are public, and probably make them so. There is one edge case. If findText doesn't find STATO or TOTALE, the index becomes -1 and the chart would be empty without any failure. The demo data should contain both fields, but it's worth checking the saved image once. The header comment also needs to mention the chart step.